The shared test support still carries a registry wrapper that counts keys left open. Only the old cross-platform tests of the About box's registry lookup used it. That lookup now lives in a Windows-only backend with its own tests, so the wrapper is dead weight. Shared test helpers should not depend on the registry.

Today KeyCountingRegistry wraps a reg::Registry and passes OpenKey, QueryValue and CloseKey through to it. It increments m_open when OpenKey succeeds and decrements it on every CloseKey. It existed so tests could check that the About box's GetKeyValue closes what it opens. The About box now asks a fake locator where the System Information tool is, and the registry rules are tested in a Windows-only test under Wine. That test has its own FakeRegistry, which keeps a set of open handles. So nothing calls the counter anymore. I could move it into the Windows test instead. But the handle set there is stricter: it also catches querying a closed handle, which a plain counter misses.

I delete the class declaration and its three method definitions. I also drop the platform/Registry.h include from the header, so the shared helpers stop pulling the registry into non-Windows builds. Any other test that relied on that include coming in indirectly still needs a look. The Windows test should pin down that its open set is empty once a lookup finishes.